A deep scan that carves thousands of files makes the root listing very heavy. Today every carved file and every metadata root entry is gathered into one list and sorted in a single pass, and counting files from the root does the same. On large disks that means a long stall and high memory use just to show or count the root. I want the deep scan root delivered piece by piece, in the same listing order as now, with every carved file exactly once. Full-list callers such as ListFolder and CountFiles must give the same results as before.

Right now, when `ListFolder` gets a null folder, it fetches the metadata parts' root through `ListMetadataFolder` and then lets `carver_.ListFolder(nullptr, 0, &all)` append every carved file to the same vector. `SortForListing` then sorts the combined list before it is copied into `out`. Every carved file is in memory together with the metadata entries, and the whole set is sorted at once. `CountFiles` walks from the root through `WalkFoundSubtree` with a lambda that calls `ListFolder`, so counting pays the same cost.

The carver can already give its files in listing order, a bounded number at a time, through `ListInBatches`. The metadata root is usually small. So rather than sorting everything, I sort only the metadata entries and merge them into the carved stream. For each carved file I first hand out every pending metadata entry that does not list after it, checking `!ListsBefore(file, metadata[next])`. When entries tie, the metadata entry therefore goes first. Each carved batch, with the metadata merged into it, goes to a callback. Any metadata left after the last carved batch is handed out as one final batch. I use 4096 records per batch. This only works if the carver's order and `ListsBefore`/`SortForListing` agree. The carver sorts by number and name only, so I still need to confirm that `ListsBefore` orders carved entries the same way.

The edge cases matter. If the callback returns false, the walk is over: I stop at once, do not send the leftover metadata, and still return success. If nothing was carved, the carver probably never calls back, and all the metadata arrives in the final batch. An error from `ListMetadataFolder` is returned before any carving work starts. Non-root folders keep their current path: families with no metadata return empty, and the others are listed and sorted as before.

`ListFolder(nullptr, ...)` becomes a thin wrapper that collects all the batches into `out`, so existing callers see the same content in the same order. For `CountFiles` from the root I switch to `WalkFoundTree(*this, ...)` and share the visitor with the subtree case. The tree walker probably needs to recognise a deep scan engine and take its root batch by batch, and it has to keep the listed-folder keys shared across batches so that no folder is listed twice. That part lives in the tree-walk code and still needs checking there.

A test should patch a small FAT image so that many free sectors each hold a tiny PNG, and run a deep scan on it. It should check that the root from `WalkFoundTree` matches `ListFolder` byte for byte and in listing order, with no entry listing before the one ahead of it. Each carved file should appear exactly once, and the metadata root entries should be present as well.